Saving a row in the user administration window has two gaps today. First, the store writes whatever the window sends, so rights are enforced only by the window, and that check may be stale. A user who lost 管理 a moment ago could still add accounts, edit other people's rows, or change their own 职务 and 权限. Second, a save overwrites every column, so it silently undoes changes another workstation made to the same row in the meantime. The store itself should enforce who may change what, and it should refuse saves that would clobber concurrent edits. The user should then see a clear message and the row as it is stored now.

Right now `UserStore::save(user, password)` takes one record and does one of two things. It runs an INSERT for id 0. Otherwise it runs an UPDATE that sets 用户, 职务 and 权限, plus 密码 when a password is given. It returns only the id. The single refusal it knows is `UserNameTaken`. Nothing checks the acting account, and nothing checks that the row still holds what the editor read. `post()` in the window then builds the displayed row from its own pending copy rather than from the database.

I'm changing the signature to take `actorId`, the `loaded` row and the `edited` row, and to return the stored row. Inside the transaction, after `refuseTakenName` has taken its lock, I read the actor's right with `rightOf`. That way a right revoked moments ago counts. Without 管理 there is no insert, and an update is allowed only on the actor's own row, only for 用户 and the password. 职务 and 权限 are kept as stored. For the update, I write only the columns whose edited value differs from `loaded`, and the WHERE clause requires those columns to still hold their loaded values. Comparing against `loaded` column by column, rather than locking the whole row to a version stamp, lets unrelated concurrent edits coexist. If the update matches no row, the row was changed or deleted, and I throw `UserChangedMeanwhile`. `UserNameTaken` and the new `UserChangedMeanwhile` derive from a common `UserSaveRefused`, which derives from `DbError`, so callers can catch them together. I have to catch `UserNameTaken` before the base class.

In the window, a taken name still keeps the row in edit. Any other refusal shows its message and then reloads the row with `byId`, or drops it if it is gone. A refused insert just cancels. Hashing stays outside the transaction. The test helpers can no longer add users through `save`, so they insert directly. Tests should pin down several cases: a non-manager changing their own name, a non-manager attempting 权限 or someone else's row, a refused insert, a stale edit of a changed column, and a concurrent edit of a different column surviving.